In the find window, holding F3 down while a search is running queues every auto-repeated press as another step ahead. After the key is let go, the window keeps jumping through matches long afterwards. Presses kept during a running search should have a bound, so a held key stops piling up work.

When FindNext is called while a search is already running for the same sought text in the same direction, it increments pressesAhead_ and returns. The search then goes on from the match it finds, once for each extra press. The counter has no upper limit. Auto-repeat on a held F3 adds a press many times a second, so a slow search over a large input can build up a very large count. Every one of those presses gets worked off after the key is released.

I don't want to drop extra presses entirely, because a few quick presses during a search should still each advance one match. So I'm keeping the counter and clamping it to a fixed maximum with std::min against a new constant. That needs <algorithm> to be included if it isn't already. A different direction or a different sought text still goes through Stop() and starts fresh, and that path is unaffected. A test should hold many presses during a running search and check that the count never goes past the cap. It should also check that a small number of presses is still kept exactly.